The yearly summary of receipts takes too long to load. Its single query, grouped by year, month and kind, makes the database sort every receipt of the two years before summing them. The summary should open quickly, with the same monthly totals. The header comment on the calculation should describe how it works.

Today calcular runs one query over RECIBOS bounded by DATA from the first day of the year before to the last of the chosen year. It groups by EXTRACT of year and month and by TIPO, filtering TIPO to the two kinds. The grouping forces a sort of every receipt in that range. Judging by bench_resumo, that sort probably costs about twice as much as reading the rows. I'll instead build 24 SELECTs joined by UNION ALL, one per month with the year before first. Each is bounded by that month's first and last day through the DATA index and sums VALOR by kind with IIF, so no sort is needed. Each branch's MES is its index 0 to 23, which maps to anteriores or meses.

An empty month gives NULL sums, which I read as zero money. A receipt of another kind still counts in neither column. The header comment in this file must change too, because it now says "grouped by year, month and kind". Tests should pin down that the totals are unchanged, and that years 1900 and 9999 show zeros.